When I export a plot plan from the map view, the save dialog opens with an empty file name, so every plan has to be named by hand. The dialog should propose a file name built from the plot's cadastral number. That keeps exported plans easy to tell apart and match to their plots.

The header gives the ways to write a plan, WritePlotPlan, and the way to find which parcel a cadastral number belongs to. It gives nothing that goes the other way, from the exchange file to the number the plan is titled with. The view needs that number to propose a file name, and the same lookup is probably useful anywhere a plan has to be named. So I'm declaring a function that takes the root node and returns the number. It takes the valuation block's CadastralNumber when there is one. Otherwise it builds zone:quarter:parcel from the first ParcelInfo. It returns an empty string when the file names none, or when any of the three parts is missing, because a partial number would mislead.

The view then replaces the colons and strips characters a file name cannot hold. It falls back to a generic name when the result is empty. AskPlanFile gains a proposed-path argument, so the test lambda needs the new signature. Tests should cover the three cases: the valuation number, the parcel-built number, and empty.